The texture filter describes its 63 settings in several separate hand-kept lists: the record's slot and width pairs, the names that factory preset texts use, the "Reset All" and layer-reset defaults, and the upper limits that decoding clamps to. Nothing ties these lists together, so a slot renamed, reordered or retuned in one can silently disagree with the others. Each setting should be described once, with its record width, name, range, default, label and which resets touch it. The filter should offer that one description. The record layout, preset names, defaults and decoded values must stay exactly as they are.

Today the texture settings live in several places. kFields is a byte table of slot and width pairs, with each layer's thirteen fields stamped out by the QM_LAYER_FIELDS macro. kNames pairs slots with preset names, using a second macro for the layers. kGlobalDefaults, kBaseDefaults, kLayerDefaults and kSliderDefault drive resetAll and resetLayer. decodeTextureSettings then clamps each slider it reads with limited() and a hand-typed high of 50 or 100, and clamps the two pad axes with std::min. Every fact about a setting appears two or three times, and the header still only offers the name table through textureSlotNames and textureSlotNameCount.

I want a single table of setting entries, built from the framework's slider, pad, colour, pattern, selector and toggle descriptions, and I want everything else derived from it. The record field bytes would come from fieldBytesOf, the names from each entry, limits from limitSlots, and resets from resetSlots using reset-group bits. I could keep the lists and add static_asserts that they agree, but that only checks for drift after it happens. One table makes drift impossible, and the framework's FilterDescription can then take the table through a single settings member instead of a name pointer and a count.

The layers are the awkward part. Rather than keeping a macro, I describe one layer as kEachLayer with slots as offsets. I static_assert that the offsets run in order and that the count equals layer::kSize. Then a constexpr lambda copies it three times, shifting slots by layer::first(k). The names need real storage, so a constexpr char array builds "layerK" plus the entry name. Each layer gets its own reset bit from resetGroupOfLayer, which is ORed only into entries that "Reset All" already resets. That reproduces the old rule: a layer reset touches exactly the seven sliders in kLayerDefaults. The base uses kResetBaseOrAll on its five sliders. Value 3 still sits in the record twice, so kSmoothSetting appears ahead of the layers as a 6-bit copyOf and again as the read 7-bit field after them. kFieldsSplitSmooth can start from a copy of the derived kFields, with fieldTableOf used for both formats.

Some edge cases need care. The old decode masked each pad axis to 7 bits and clamped it to 50, and I now rely on the pad entry's range, 0 to 50 per axis, through limitSlots. I should confirm that limitSlots really limits each axis of a pad separately and not the packed word. Rotation keeps its "& 7" in decoding, and visibility is still "non-zero is on". Colours and patterns must not be clamped. The eyedroppers are reset only by "Reset All", as before. The pattern-selector push buttons join the table with no range and no reset, and ExtraMixing stays unlabelled and never reset. wellFormed should guard the total bit length against kTextureRecordLength.

Outside this file, the header swaps the name accessors for textureSettingTable, and the filter description sets f.settings. Anything else that reads the preset names probably needs to move to the table as well, and I still need to look for other callers.

Tests should pin the derived field order exactly as a slot:width string. The string should give value 3 as 3:6 right after 0:7 1:7, end with 3:7, 2:14 and then the trailing sliders, and that pins the record against the old layout. The "Reset All" test should list every default, including base hue, saturation and brightness and all three eyedroppers. It should then check that every slot no setting resets keeps its value. Shared table checks can cover ranges and layer resets.